Tests that open a GL window sometimes fail on a busy machine. The X server occasionally refuses a connection or a context, and one refusal is enough to fail the test. The window helper should tolerate such passing refusals and fail only when window creation keeps failing. When creation does fail, the GLFW error text should be printed so the failure is understandable.

Right now the GLWindow constructor calls glfwInit once, sets the visible and resizable hints, and calls glfwCreateWindow once. If either call fails, it returns and leaves `window` null, so `ok()` is false. There is no error callback, so nothing records why GLFW gave up. On a loaded X server the refusal is probably transient, so one failed attempt turns a flaky environment into a failed test. I plan to retry a bounded number of times, five attempts at most, with a short sleep between them, and stop as soon as `window` is non-null.

Before each retry I call glfwTerminate so the next glfwInit starts from a clean state rather than reusing a half-initialised library. A failed glfwInit simply moves on to the next attempt. The hints have to be set again after each init, because terminating resets them. I register the error callback before the loop. It has to be a captureless lambda so it converts to GLFW's function pointer, and it writes the code and text to stderr. usleep needs unistd.h. I also move cstdlib into sorted order with the other includes. The existing `window == nullptr` early return still covers the case where every attempt fails.